Point files accept coordinates of any finite size. A value far beyond what the calculation can handle, such as 1E+300, is only rejected later, when the calculation runs. Readers should refuse such a coordinate at load time, naming the point and axis, with the same wording the calculation uses, and ask the user to correct the point and load the file again.

The shared read-options file has helpers for telling the user things and asking Yes/No questions. Each reader converts numbers on its own. For example, the ASCII reader divides by `lengthFactor` and refuses only non-finite values. So a huge but finite coordinate gets through and fails far from its source. I want two helpers next to `askYes`. `coordinateWithinLimit` converts the shown value to millimetres by dividing by `options.lengthFactor` and checks it with the shared `withinCoordinateLimit`. `coordinateRefusal` builds the message by wrapping `coordinateBeyondLimitText` with the point name and a closing instruction. Putting this in one place keeps every reader's wording the same as the calculation's. Copying the check into each reader would let the texts drift apart.

The conversion happens before the check, so a value that only overflows after division still fails. `withinCoordinateLimit` presumably treats a non-finite value as out of limit. The readers need to call this: the ASCII row reader, the controller-format coordinate parser, and probably the job file. Tests should check that a value just over the limit in a non-millimetre unit is refused, and that the message contains the point name, the axis, and the shown value with its unit.